The rule for which characters trimming removes (codes 0 to 32, read as unsigned bytes) is written out by hand in several places: the text helpers, the call lookup and the district-code extraction. Please keep one shared definition, so that every caller trims the same way and a future change to the rule cannot drift between them.

Today ExtractDistrictCode strips trailing characters with its own test, casting to unsigned char and comparing against 32. The text helpers keep a private IsTrimmed with the same rule, and the call lookup has its own IsBlankOrControl and TrimmedView. So there are three copies, and a one-sided fix would quietly split them. I am making the predicate public in base/text.h as a constexpr function next to Trim, adding a non-copying TrimView that Trim builds on, and pointing all three users at them.

Here only the trailing loop changes. I keep it trimming the end alone rather than calling TrimView, because the comment explains why: letters lie above the trimmed range, so the last three letters are the same either way. The unsigned cast has to stay inside the shared predicate, so bytes 128 to 255 survive. A test should pin that down: '\x80' is not trimmed, ' ' is, and TrimView returns a view into the original buffer.